Saving a physician who belongs to specific accounts but also has all-accounts (-1) default attributes writes an extra -1 membership row. That wrongly makes them a member of every account. Only their real per-account memberships should be written, and the -1 defaults row should remain.

The record in this test resembles the all-accounts one: it carries a -1 attributes row holding defaults and an account-2 row of its own. Currently the save yields three Physician_membership rows for it. That is one per account plus one for -1. The cause is probably that the code treats a -1 attributes row as implying membership of all accounts. Those are separate facts. A -1 membership (as Adams has in the editor fixture) means "every account". A -1 attributes row only supplies defaults.

I want loading to report membership of all accounts on its own, separate from finding the -1 attributes row. A LoadAllAccountsRecord that reads the -1 attributes with the shared main-row columns and returns a memberOfAllAccounts flag fits this. The save should then write a -1 membership only when that flag is set. Physicians who truly belong to all accounts must keep their -1 membership. The save paths still need a look to confirm this. The test should pin down two memberships with none for -1, while the attributes count stays at 2 (-1 and 2) with the -1 row's batch_includes unchanged.